The per-step invariant check in the logbook-loading tests is too loose. It accepts a taken file with any read status other than unreadable as long as a dive was read. It also lets a refusal message count dives ("dive 1 of 29561") whenever the message names the file path. It should accept only whole logbooks, or damaged ones that yielded a dive, and reject any refusal message that counts dives.

In CheckStep, a taken outcome passes if `Read.Status != ReadStatus::Unreadable && DivesRead > 0`, or if the status is `Ok`. So any other non-unreadable status with a dive slips through, not just `Damaged`. That contradicts the next check, which ties `MessageIsWarning` to damage. I am tightening it to exactly two cases: `Ok`, or `Damaged` with `DivesRead > 0`. That is the rule the loader is meant to follow, so any other status now fails. A whole empty logbook still passes, because `Ok` needs no dive.

The refusal check has an escape hatch. A message containing " of " passes whenever it also contains `outcome.Path`. But a refusal that names the path is exactly where a bogus "dive 1 of 29561" count can hide. A refused file gave no dive, so the message should never contain " of ", and I will say so in a short comment. One risk is a test path that itself contains " of ", which would now trip the check. I still need to look at the fixture paths and generated names to make sure none do.